Drawing helpers change the surface's pen (width, style, colour) and put it back by hand, often to hard-coded defaults instead of the caller's settings. When a routine returns early, or a default is wrong, the next drawing comes out in the wrong pen. Pen changes should undo themselves when the code that made them finishes.

In the caustic routines the pen is handled by hand. draw_inner_caustic sets draw_width to 1 before each pset/line and again afterwards, which does nothing. draw_outer_caustic sets the width to 1 inside the rainbow cone and 2 outside it, and then forces it back to 1, not to whatever the caller had. The other drawing code follows the same pattern: it writes draw_width, draw_style and fore_color and later "restores" them to solid, 1 or black. These fixed values can overwrite a pen the caller chose.

I want one RAII guard, ScopedPen, that saves the pen when it is built and puts it back when it is destroyed. It can optionally apply a new width or style. In the outer caustic I make a ScopedPen with the cone-dependent width inside the per-point lambda, after the early return, so the width is put back after every point that is drawn. In the inner caustic I drop the width writes, because they never change anything. Some files also need explicit blocks so that the scope covers only one line. A test should check that the caller's pen (width, style and colour) is unchanged after each routine returns, including after the early returns.